The audio tests and the benchmark build their Impulse Tracker modules with a hand-written byte encoder in the test helper header. The content builder has its own IT writer for the show's modules, so the project has two encoders for one format, and the mixer tests never exercise the one that produces the real content. The helper should make its modules through the content builder's writer, with the same sounds at the same levels and lengths as now, so that one writer is maintained and the mixer tests cover the bytes the show actually ships.

Today `WriteItModule` lays out a whole IT file by hand. It writes a 0xC0-byte header with fixed flags and volumes, the order list plus a 255 end marker, and the offset tables. Each sample gets a header marked 8-bit signed, with a loop from 0 to the sample length when `loop` is set. Then come one packed pattern using mask 0x03 (note and sample) and the raw 8-bit PCM. The content builder's writer in content/ops/it_writer.h encodes the same format for the show's modules. Keeping both means a fix in one never reaches the other, and the mixer tests validate only the test-side encoder.

I will keep the `ItModule`/`ItSample`/`ItNote` description the tests already fill in and turn it into the builder's song structure, then return its encoding. The name, speed and tempo carry over directly. Each pattern cell takes the note's row, channel, note and sample. The order list becomes `m.orders` entries of pattern 0. The old code appended the 255 end marker itself, so the builder's encoder probably adds it now, and I need to confirm that. Rewriting the tests against the builder's types would also work, but it touches many call sites for no gain. A thin adapter keeps every existing test and the benchmark unchanged.

The builder's samples hold 16-bit PCM, while the helper's are 8-bit. Multiplying each value by 256 gives the same normalised level, because a player reads 8-bit data over 128 and 16-bit data over 32768. So the rendered output should match what the tests expect now. I set the loop end to the PCM length to match the old header, and I assume the loop start defaults to 0. The volume and c5speed pass through. Header fields the old writer fixed, such as mix volume 48, global volume 128, panning separation, centre pan, channel volume 64 and the stereo/linear-slide flags, now come from the builder. Tests that check absolute levels depend on those, so I have to check that the builder's defaults agree, or adjust the expectations deliberately.

The old pattern loop walked the notes with a single cursor and matched each one on `row == row`. Notes out of row order were therefore silently dropped, which is why the field was commented "sorted by row, then channel". The builder's pattern takes cells in any order, probably placing or sorting them itself. If that holds, the sorting requirement goes away and I drop the comment. If it does not, I keep it.

Other edits follow. The header now includes it_writer.h, so the audio tests' build target needs the content builder's ops directory on its include path and probably needs to link the writer. `testaudio::Bytes` has to become the builder's `::Bytes`, so that returning `EncodeIt`'s result needs no conversion. `Put16`, `Put32` and `AppendId` stay, because the RIFF/WAVE half of the header still uses them.

For tests, the existing mixer tests and the benchmark are the main check: the same modules should play with the same frame counts and levels. A test that shuffles the note order would pin down that the sorting requirement is truly gone. Separately, the content tests should read the builder's files back through libopenmpt and compare them with what was written, since those files now carry the mixer tests as well.